The global that holds the level file for the coming battle is named as if it only served region battles, and its comment says it is a placeholder until the region map chooses it. Unique sites on the region map will start battles on their own levels through the same path. The name and its documentation should say that it is the level file of whichever battle comes next. Every test, harness and start-up path that sets it should agree.

Right now `FichierNiveauRegion` is a 512-byte char array that defaults to "..\niveau\essai.mv". `RegionNomFichierNiveau()` returns it, and the battle start reads it from there. Its header comment ties it to the region battle "until the region map chooses it". The region map work is landing now: unique sites, the token cycle and `RegionMemoriserEtat` saving the unique places. With that, the battle level can be a region battle's level or a unique site's level. The old name now misleads. I'm renaming it to `NomNiveauBataille` with a comment that says what it holds. I'm not adding a second variable for unique sites, because `RegionNomFichierNiveau()` is the only reader and one path keeps the battle start simple. That function keeps its signature and returns the renamed array.

The rename touches every writer. The `Scene` fixture's constructor and `Creer` set it, and so do the fuzz-style `Cible_Preparer`, the screen test's `DemarrerBataille`, the shell's `DemarrerNiveau`, and the three `BatailleGrande` tests that point it at "..\niveau\grande.mv" before `Demarrer()`. Each keeps using snprintf with sizeof, so a long path still truncates within the buffer. No test asserts on the name itself. The existing battle tests still loading grande.mv and essai.mv without a report is the check that the rename is complete and behaviour is unchanged. A stale reference left anywhere would fail to compile.